Saving an order with many lines is slow: each line's price tier is looked up on its own, one after another, while the save runs. We want a large save to read those tiers ahead on the reader connection, alongside the save's own look-ups. This must not change the result: every line must be priced and stored exactly as it is today, including the stored list price, no matter which side answers a given tier. When the save ends, the reader connection must be free again. The price-list tests need to cover such a save.

The price-list test fixture seeds its products inline. For each entry in a fixed table it inserts a PRODUTO row, two PA_ITEN rows for sizes M and G in colour AZ, and two TABPRE_PRODUTO rows in table SUL. Tier 1 allows up to 10 pieces and tier 2 up to 50, and each tier carries a price and a list price that may be NULL. A large-save test needs dozens of products with distinct prices, so writing that SQL again is not an option. I will pull it into a fixture method, cadastra, which takes the code and the two tiers as string pairs. The fixed table will call it too. The tier inserts become one loop, so the rows it writes stay the same: tier number, maximum quantity 10 or 50, and the two values.

The test creates 60 products. For product k, tier n has price (20+k−n).25 and list price (30+k−n).75. Each product has its own values at a given tier, and each tier its own within a product, so a line priced from the wrong tier, or from another product's same tier, shows up. I probably need that many lines to go past whatever size makes the save read ahead. I should check the threshold in the save code and not rely on the number by chance. Even products get 8 M and 6 G. That is 14 pieces, over tier 1's 10 and within tier 2's 50, so they reach tier 2 only when both lines are counted. Odd products get 3 and 4, which is 7, and stay in tier 1. This covers the case where the tier depends on the product's total, not on a single line. The expected stored pair is written with a decimal comma, which I assume matches how guardados formats the values. It is listed once per line, so twice per product.

Reading ahead only starts when a reader connection exists and the main transaction has no pending writes. So before saving, the test commits the rows typed in, takes the reader, and hands back a freshly connected one through ConectorLeitor. TXRDatabase probably needs the fb API header for the connector's type, so the test includes it. It then clears the recorder, confirms the save, and checks both the stored prices and that LeitorLivre is true again.

The risky part is the race. The worker and the save's own look-ups can each claim a tier. The save also starts writing as soon as it inserts the order, and the new first-rows reader refuses answers once writes are pending or committed. So partway through, the save may drop the prefetched rows and go back to reading them itself. The test cannot know which side answered each tier. That is why it only asks that the result equal what one-by-one reads give. Whatever mix happens in a given run, this assertion holds, and it fails if any answer was mismatched, stale or lost.

On the production side, the per-call query through XRQConfig has to become a prepared statement that stays with the transaction and fetches only the first row. The SQL and the parameter names and values also have to be shared, so that the worker and the caller run the identical query. The comparison will then be between equal texts and values. Errors still need to come out as EDatabaseError.

The test pins three things: each of the 120 lines gets the stored price and list price of the tier that priced it, Confirmar succeeds, and the reader is returned. Preparing the statement and the race itself belong to the lower-level read-ahead tests.